The banner painter takes a StarterSettings, so whoever calls it has to copy the controls' shown values into one first, mapping each empty entry to 0. That glue sits in the form and repeats in the test. The banner should be drawable straight from what the controls show, with no such conversion in every caller.

Right now Form1::paintBanner reads controls->Shown() and loops over AllStarterValues to fill a StarterSettings. Each missing entry becomes 0. Only then does it call PicturesOf, which indexes values[order[i]] for the six starters. The conversion adds nothing except the empty-to-0 default, so I'm moving that default into PicturesOf. It will take a ShownValues and read shown[IndexOf(order[i])].value_or(0) as the species. It passes that species to both FrontPictureOf and PalettesOf, so the picture and the palette come from the same species. An unset entry still draws species 0, as it did before.

The header needs RomDocument.h instead of StarterSettings.h, which is probably where ShownValues lives. The banner test has to build a ShownValues indexed by IndexOf. It should still pin down that each of the six slots gets the ROM's picture for the listed species, including species 0 and the out-of-range ones like 250.

While I'm in the form, I'm also replacing its local PatchFormatFor with the shared PatchFormatNamed. The dialog's filter still supplies the fallback, and the .ips or .bps ending still wins, ignoring case.